In the Snapshots tab, deleting a snapshot whose file the user renamed does nothing to that file. Only the "<ID>.json" name gets removed, so the row comes back on the next load. A copied file also shows up as a second row with the same id, and that row gets marked, paired and deleted as if it were the first. Deleting a row should remove the file it was actually read from, and each snapshot id should be listed once.

Today `SnapshotStore::remove` and `tryRemove` work out the file name from the snapshot's id alone. A snapshot loaded from "before-cleanup.json" therefore points its delete at a file that isn't there, the error is ignored, and the row survives the next load. `load` also returns every decodable file. A renamed file beside its original, or a plain copy, gives two snapshots with the same id, and the view's pairing and removal cannot tell them apart. I want each loaded snapshot to carry the path it came from, kept as a plain field that is not encoded. Removal then targets that path, and falls back to "<ID>.json" only for a capture that was never read back. Before deleting, removal should check that the file still holds that id, so that a file replaced in the meantime is not thrown away. `load` keeps one entry per id: the one with the latest createdAt, and on a tie the latest modification time, which I can take from the fstat it already does.

I'll add a tab test that renames the captured file, copies it, reloads, and checks that there is one row with the BEFORE role kept. Deleting that row should remove exactly one of the two files. The other file should then appear as the remaining row, a second delete should empty the folder, and no error banner should show. The existing store tests that compare loaded snapshots need the file path filled in, and the store also needs its own test for deleting a copy.